The Play Puzzle command in the main window's Puzzle menu does nothing. It shows up as a menu entry, but choosing it does not let anyone actually play the selected puzzle. It should open the chosen puzzle from the selected category in the desktop player. If something is missing, such as the category or the player itself, the user should get a clear message.

In buildMenus every other Puzzle command is connected through on(...) to a handler. PlayPuzzle is only added with addCommand, so its action has no slot and triggering it does nothing. The work of playing lives outside the main window: checking the player executable, reading the record, writing the play file, and starting the player detached. So the window only has to gather what that code needs and hand it over, which means calling PlayCommand::run with the window as parent and m_session.

The one thing the window knows that the session probably does not is which category is picked. I take it from m_categories->selectedItems(). The first item's column-0 text becomes the category, and an empty selection becomes std::nullopt. Passing nullopt rather than an empty string lets the command show its "No category selected" message instead of building a play file with a blank category. A test should cover the no-selection path and the missing-player warning. A stubbed starter, set through setStarter, can check that the player gets launched with the play file as an argument.